The face pictures at the left of each grid row work only with the mouse. Keyboard users cannot step a face, open the player menu or move between rows. The Players menu should also act on the row the focus is in. The faces need to be usable without a mouse, and the tooltip should say how.

Today FaceColumn's event filter looks only at mouse presses and releases on the row pictures. A click steps the face, Shift+click shows the photo, and a right click calls OpenPlayersMenu(r), which opens at the cursor. The labels never take focus, so no key reaches them. I'll give each picture strong focus and draw a box frame on FocusIn, dropping it on FocusOut. Key presses go to a new private KeyPressed(int r, const QKeyEvent&). Space and Enter step the face, and Up and Down move to the neighbouring row's face.

A keyboard-opened menu has no meaningful cursor position. So OpenPlayersMenu takes a QPoint: the mouse path passes QCursor::pos(), and the Menu key or Shift+F10 passes the picture's bottom-left corner in global coordinates. Those forward declarations go in the header. To make the Players menu follow the focus, I'll listen to QApplication::focusChanged and set menuRow_ when focus lands in a row's parent widget. The tooltip text changes, and the tooltip test should pin the new wording. Tests should also cover Space stepping the face and the menu key opening the menu.